When the server is full (64 clients), every further connection attempt writes its own line to the status log, ending in a running "(N refused so far)" total. A client that keeps reconnecting in a tight loop therefore floods the log with hundreds of nearly identical lines and buries everything else.

Refusals should still be counted exactly, but written at most about once a second. A lone refusal should read "Client refused : 64 clients connected already". A burst should be summed into "Clients refused : N (64 clients connected already)".

Today each refused connection produces one status line, "Client refused : 64 clients connected already (1 refused so far)", with the count growing. The existing lifecycle test only checks that single line after one extra client. Nothing limits how often the line is written, so a flood of connects becomes a flood of log lines. The front end's refused callback already takes a count of refused clients and is being renamed from refuse_client to refuse_clients. That suggests the server will hand over batches rather than report one client at a time, but how it gathers and times them still needs a look.

Simply dropping lines past some rate would keep the log short but lose the count, and the operator wants to know how many clients were turned away. Keeping the running "so far" total on each line doesn't shorten anything. So the plan is to report the first refusal at once, in singular form without the total. Refusals that follow within the next second are summed and reported together in the plural form with the number. Over a flood, the numbers in the lines must add up to exactly the number of clients refused, and the number of lines must grow with elapsed time, not with the number of clients.

The test should keep the first check, now against the new singular text, and then open and close 300 connections in a row. I'll parse the log with two regexes, one per form, summing the clients and counting the lines. The client total must eventually reach exactly 1 + 300. The line count must be at most 3 plus the elapsed whole seconds, which leaves slack for second boundaries and the first immediate line. The part where a freed place is taken again stays as it is. The test needs the regex header, and its name should say what is now promised.